The HID transport interface's Write documentation only says "written is the count sent". It does not say what the bool return means, or what written holds when a write is accepted and then fails. Callers and implementers need one contract so they handle refused and later-failed writes the same way.

Today the comment on the pure virtual Write says it writes one output report with the report id byte first, and that written is the count sent. It gives the bool no meaning. An implementation can fail in two ways. The write can be refused at once, or it can be accepted and then fail before any bytes reach the device. With no stated rule, one backend might return false for the second case and another might return true with zero bytes, and callers would guess. I am pinning down the rule. Write returns false only when the write is refused at once. Once it is accepted it returns true, and written holds the count the device took, which is 0 if the write failed after it was accepted.

I am changing the documentation rather than adding a third result type. The signature stays the same, so existing overrides and callers still compile. Each implementation probably needs a look to confirm it follows the rule. Callers should treat true with written of 0 as a failure. A test against a fake backend should cover an immediate refusal, a write that fails after being accepted with written 0, and a full write with written equal to length.